When a handler that runs on a grid event changes list state, the form's buttons do not reflect it. This covers a handler that runs on a cursor move or on a paint of the task grid, for example one that toggles auto-sort. The auto-sort button caption can go stale until some unrelated action refreshes it. The buttons should always match the list once a grid event has been handled, whatever the handler did. Separately, a column width the user sets by dragging the grid header should be kept in the table's stored column widths.

The main window wraps a ToDoList whose Table exposes hooks: SetSelectHandler, which fires when the grid's current index changes, and SetDrawHook, which fires during painting. These handlers can call anything on the list, including AutoSortButtonClick, which flips AutoSort() and the caption it wants via AutoSortButtonCaption(). The form probably refreshes its buttons only after its own button and menu actions. When the change comes from inside a grid signal or a paint, nothing pushes the new state to AutoSortButton, and its text drifts from the list. I want every grid event path to end with the same button refresh. That is better than making each handler remember to refresh, because handlers are arbitrary and user-supplied.

Paint is the awkward case. Updating widgets from within a paint event is risky, so the refresh after a draw hook probably needs to be queued rather than done inline. That is why the test calls processEvents after raising each event. The cursor move can refresh directly after the handler returns. Refreshing when nothing changed must be harmless. I also need the header's sectionResized to write back into the table's ColWidth, so a user-widened column keeps its width. I still need to check where the form wires header signals today.

The test loads two rows and installs a toggling handler, first on select and then on the draw hook. It raises each event by setting the current index to row 1, column 3, and by repainting the viewport. It then checks that AutoSort flipped and that the button text equals AutoSortButtonCaption(). One toggle runs beforehand because, per the test's own comment, the first toggle leaves the caption unchanged, so each later step must visibly change it. Finally, resizing section 3 to 123 must yield ColWidth(3) == 123.